A daemon that does not federate still maps the federation code, Cyclone DDS and OpenSSL into its process, because the bridge is linked straight in. A non-federating daemon should load none of these libraries. That saves memory and startup cost, and it avoids carrying dependencies it never uses.

Today main constructs a FederationBridge from options.federation unconditionally, ahead of the RegistryHost so that it outlives the host. It only calls start when options.federation.federating() holds. Because main names FederationBridge directly, the daemon links against the federation library and everything that library pulls in, whether or not it ever federates. The bridge now derives from an abstract Federation interface with virtual start and stop. That lets main hold a thin FederationPlugin which loads the real library only on start and otherwise stays empty.

So main includes FederationPlugin.h, default-constructs the plugin in the same place, and passes options.federation to start, because the options are no longer needed at construction. The declaration order has to stay as it is, since the host reports changes until it stops. Stop on a plugin that never loaded must do nothing. The build probably has to stop linking the daemon against the federation library; that still needs a look. A test should read /proc/pid/maps of a non-federating daemon and check that libsvcreg-federation, libddsc, libssl and libcrypto are absent.